An element can be a delta, box, hat, generic shape or a mapped element, but not one of the analytic line profiles (Gaussian, Lorentzian, Voigt and others). Users need to place such a profile at a center, cut to a finite range, so peak-like elements can be built directly.

Today `Element::kind` is a variant over `Delta`, `Box`, `Hat`, `Shaped` and `Mapped`. The profile family now exists as a `Profile` variant with value, slope, half width, step and a `support(profile, cutoff)` that gives the left and right reach for a cutoff. Nothing ties it to an element. `Shaped` is close, but it holds a `ShapeRef` with a `stretch` factor, not an analytic profile with its own width. Profiles also have asymmetric reaches, so I want a separate alternative. `ProfileElement` stores the profile, its `center`, the resolved `lower` and `upper` bounds (both ends included) and the `cutoff` they came from.

I insert it before `Mapped` in the variant. Any code that depends on variant index, and every `std::visit` over `Element::kind`, probably needs a new case. That covers evaluation, derivatives, bounds, integration using `step`, and formatting. A checked constructor like the one for `Shaped` should reject a non-positive or non-finite cutoff via `support`. Tests should check: values at both bounds are included, asymmetric reaches give the right `lower`/`upper`, and a bad cutoff fails.